Two statements in the C++ Python bindings do not match the project's formatting style. One is the norm computation in `normalised_state`. The other is the `gram_dimension` read-only property registered in `register_objective`. The mismatch probably makes the formatter check fail or produces noisy diffs. The two spots should be reformatted to match what the formatter expects. Behaviour must not change.

In `normalised_state`, the `norm` initializer breaks after the multiplication operator. The rescaling factor, `largest` or 1.0 depending on `extreme`, sits on one line and the cast of `np.linalg.norm(measured)` sits on the next. The formatter probably prefers to break right after the `=` and keep the whole product on one continuation line. The `gram_dimension` entry in `register_objective` has the opposite problem. It packs the property name and its lambda onto one line that likely runs past the column limit. The neighbouring `right_rank` and `evaluations` entries are already shaped the formatter's way.

I'll lay these out the way the formatter wants rather than rewording or extracting helpers, because nothing about the logic needs touching. The scaling by `largest`, the zero and non-finite checks, and the lambda body all stay the same. Other spots in the project may have the same issue and still need a look. No new test is needed. Existing tests of `normalised_state` normalisation, including extreme magnitudes, and of the `gram_dimension` property should pass unchanged. The format check itself is the real gate.